Searching a folder tree is slow when it has many RTF files. Each RTF file's text is always extracted and kept for searching, even when it cannot contain the search text. Non-RTF files are already ruled out cheaply before the full work is done. RTF files should be screened the same way, without changing which files match.

In LoadFromFile, plain files pass through screen.mayHold(m_bytes) before decodeText, so most files without a hit never get decoded. The RTF branch skips that check and always stores Platform::rtfText(m_bytes) in m_text. The reason is that RTF bytes are escapes and control words, so a byte search of them can wrongly rule a file out. That leaves every RTF file in the tree fully searched. The RTF text itself is reliable, though. It is the same text the rich-text window's find sees.

So I still extract the text, but I screen it before keeping it. ByteScreen gets a mayHold overload for a QStringView. It looks for the same printable-ASCII run, treating one character like one byte. It also looks for the non-ASCII characters that compare equal to the run's, such as KELVIN SIGN, and keeps them as char16_t. I rework indexIn into a template over the unit type. A unit wider than a byte cannot be in the shift table, so it shifts by the full needle length. If the needle is empty, the check must return true.

Extraction still costs something, so the reader is also made cheaper:
- The text-run scan uses a lookup table.
- The buffered bytes become a std::string.
- Windows-1252 can decode into a reused string.
- makeInsertable skips the clean prefix.

Tests should cover several cases:
- An RTF file whose match is split by escapes is still found.
- An RTF file without the word is dropped.
- Case folding works.
- A text containing a Kelvin sign is kept.